When a placement record's INUM does not point to an existing piece record (zero, empty, negative, or past the end of the piece list), resolving placements does not reject it. It turns it into a huge or wrong piece index that later code uses to index the pieces. Such markers should fail with a clear error naming the IGEO record and its INUM field. Large markers also re-resolve and re-normalize the same piece name once per placement. Resolving should do that work once per piece and give the same output for valid markers.

Today ResolvePlacements builds one ResolvedPlacement per IGEO record. Each one calls GetPlacementSizeAndPiece and NormalizeName, and its piece is computed as Atoi of INUM minus one, cast straight to size_t. An INUM of 0 or garbage therefore becomes a wrapped value. The command file and placement file writers then pass that to GetPieceRotationScale and the geometry reader against IBA, probably reaching far past the section. The cost is also per placement, although many placements share a piece.

I'll return a table instead: one entry per IBA record, plus a per-placement piece index stored as uint32. I'll read INUM through a column looked up once. I'll compute the index as a signed long long so that negatives stay visible, and check it against the IBA count. When it is out of range, I'll first call GetPlacementSizeAndPiece for that placement, so any more specific error it raises comes first. Then I'll Fail on IGEO, INUM with "the piece record is out of reach". A missing IBA section means a piece count of zero, so any placement fails. Each piece's size and name are resolved on the first placement that uses it. I believe both come from the piece record, but I still need to check that placements of one piece can't differ in size.

Both writers must switch to the table. I'll add overloads that take an existing table so that one resolution can serve both files. Tests should cover INUM 0, INUM one past the IBA count, no IBA section, and byte-identical output for valid markers.